The image button layout header still uses a hand-written include guard, while the project wants headers to use a single consistent guard style. It should use `#pragma once`, with no change to the declarations or how they behave, so new headers follow one clear convention.

The header currently guards itself with the classic `#ifndef TARVELLO_CONTROLS_IMAGEBUTTONLAYOUT_H` / `#define` pair at the top and a bare `#endif` at the end. It declares pure layout helpers such as `PlaceButtonIcon` and `CentreButtonCaption`, and it is compiled both in the Windows build and in native tests. A macro guard works, but its name has to be kept unique and in step with the path by hand. It also puts a closing directive far from the opening one, which makes edits near the end of the file easy to get wrong.

I'll replace the opening pair with `#pragma once` and drop the trailing `#endif` together with the blank line before it. Everything between them stays as it is. The toolchains for both the Windows and native builds probably support the pragma, but that still needs a check. I also need to search for anything that tests the old macro name, since that would break quietly. No behavioural test applies. A clean build of both targets, plus including the header twice in one translation unit, is enough to confirm the change.